An in-place save can overwrite a file other than the one that was read. If the file is swapped for another file, or its name turned into a symbolic link, between reading and saving, the save still writes to whatever the path now leads to. The save should rewrite only the exact file it read. If that file has changed in this way, it should leave everything untouched and say so.

Today RewriteInPlace takes a plain path and calls open on it with O_RDWR, following any symbolic link. It then checks with fstat only that the result is a regular file before reading the old bytes and rewriting. Nothing ties the file it opens to the file the run actually read, so a rename or a link placed in between redirects the write. I am changing the signature to take the held folder descriptor, the name inside it and the stat of the file as read. The open becomes openat with O_NOFOLLOW, so a link at that name makes the open fail with its errno and nothing is changed. After fstat I compare st_dev and st_ino against the expected stat. On a mismatch I return a LeftUnchanged failure carrying the ChangedDuringRun message and set the new ChangedMeanwhile flag, so callers can tell this case apart from a plain I/O error.

The header declaration and every caller need updating to pass folder, name and stat, probably from the save target the caller already holds. A test should swap the file for another between read and save. It should then check that the result is LeftUnchanged with ChangedMeanwhile set and that both files keep their bytes. A second test should put a link at the name and check that the open fails with nothing written.